The configure-devices form shows all of its user-facing text in hard-coded English. That covers the error box, the save-report dialog and its file filter, the unsaved-report question, the window title, the names of the address fields used in input errors, and every status line. Users running the application in another language therefore get a half-translated window. The numbers in the status lines are also formatted the C way, not in the user's locale. All these strings should be translatable like the rest of the interface, and numbers should follow the user's locale. Counts of devices should take the correct plural form.

Today TConfigureDevicesForm builds every visible string from u""_s literals. The default ShowError, ChooseReportFile and AskUnsavedReport services pass literal titles and messages to QMessageBox and QFileDialog. SetDevices formats "Configure devices (%1)" from a literal. UpdatePlan hands literal field names such as "First IP address" and "Subnet mask" to the address lambda, and that lambda prefixes them onto parse errors in m_inputError. StatusText returns literals for the stopping, running, idle and flagged states. None of these ever reach a translator, so the form stays English whatever language is loaded. The same pass is being made over the upgrade-devices form, the replace dialog and the site controller, so this file should follow the same conventions.

The fix is to route each of these strings through tr(), and to include the project's translations header as the sibling forms do. I leave the default report file name "configure-report.csv" as a plain literal because it is a file name, not prose. The file-dialog filter "CSV files (*.csv)" does go through tr(), since its description is user-facing. The field names passed to the address lambda become tr() strings too. That way a translated m_inputError reads correctly, though the ": " joiner and e.message() stay as they are.

The device counts need more care than a mechanical wrap. "Ready: %1 devices." becomes a %n plural form, with Rows().size() cast to int as tr()'s count argument. The applied summary "%1 of %2 devices Applied in %3 s." is reshaped so the total device count is the %n plural driver, because the total is what governs "devices". The applied count and the elapsed seconds are left as %1 and %2. I fill those with QLocale().toString for the count and toString(double(ms) / 1000.0, 'f', 1) for the seconds. That keeps the one-decimal format and also uses the locale's decimal separator and digits, which QString::arg with a double did not. The site controller gets the same treatment for its seconds.

I keep the window title's %1 as a plain arg(selected.size()), as the upgrade form does for its title. The flagged message "Apply is refused while %1 of the devices are flagged." also keeps a plain %1 for now. Neither count drives a noun's plural in English.

One edge case is renumbering the placeholders in the applied summary. Once %n takes the total, the old %2 and %3 must shift down to %1 and %2, and a single two-argument arg() call has to fill them in order. Passing both as strings avoids arg's numeric overloads. Another is ms being zero when no job exists, which still formats as "0.0" in the C locale. The Rows().size() narrowing to int is harmless for realistic device counts.

Tests should pin down that under the default untranslated locale the status texts read as before. One check is that "Ready: %n devices." resolves to the correct number. Another is that the applied summary shows the applied count, the total and the seconds with one decimal in the right slots. Tests that compare the window title or an input error message should keep passing with the English source text. The translation source files probably need regenerating so the new strings appear for translators.